The command-line `update` prints every message to the terminal even when the user has set the quiet ("тихий") automatic-download mode. In that mode it should behave like the application and show only questions, with no other messages, so unattended runs stay silent.

Right now ConsoleUi::show_msg prints every kind of message to standard error. Kind 4 gets the "Сервер сообщает:" heading, and kind 3 is the question, which gets its own branch. The console UI doesn't consult any setting. The store carries a `messages_on` byte that the download presumably toggles, and the update command can clear it when the personal setting `auto_quiet` is on. For the terminal to honour that, the UI needs to see the byte. I'll give ConsoleUi a nullable pointer to the store's `messages_on` instead of copying a bool. That way any later change the download makes to the flag mid-run is reflected too.

When the pointer is set and the byte is 0, show_msg returns false for every kind except 3, so questions still appear and get answered "Нет". A null pointer means the behaviour stays as it is, which matters for server-test and fetch. They don't wire the pointer, probably. update has to set the pointer before the server test runs. A test should check that a quiet run suppresses kinds 1, 2 and 4 while still showing questions.